The comment on the clipping functions (selectClipRect, intersectClipRect, selectClipRgn) no longer matches how they behave. It speaks of an "empty optional", lists a separate return value 3 for "no clip", and says nothing about the coordinate space regions use. Callers read this comment to learn the contract, so it needs to describe the real behaviour.

The header comment says clipping takes an empty optional to clear the clip. It also lists four return kinds, with 3 meaning "none (the whole surface)". But selectClipRect takes a const Rect* and selectClipRgn takes an HRgn where 0 clears, so clearing is done by passing null, not an empty optional. The implementations probably report the no-clip case the same way as a rectangle, as 2, and never return 3. That is worth confirming in the source before I reword anything. The comment also never says that regions are given in device coordinates while rectangles are logical.

I am fixing the documentation to match the code rather than adding a separate value 3. The usual GDI contract folds "whole surface" into the rectangle kind, and callers probably compare against 2 already. I should search for any caller testing for 3, because that check would never be true. A test should show that clearing the clip with a null rect or region returns 2, and that an empty intersection returns 1.